Opening the 3D view a second time goes wrong. This happens after the first one was closed, for example after a run. The new view's picture is not fitted to its window. It seems to be scaled for whatever size the drawing area had before it appeared, so the model comes out at the wrong size. Every 3D view should be fitted to its actual window, however many times it is reopened.

A second problem is in the view's option menu. "Deformed Shape" should show the same check mark as the other display options, such as "Lateral Springs", when it is on.

The first 3D view comes up fitted correctly, but a second one opened after closing the first does not. My guess is that the fit's base scale is computed once, when the view is built. At that point its GL window still has a provisional size, and nothing refits it once the window is shown at its real size. The first view probably gets away with it through some other path, such as a resize event. Rather than recompute the fit at a particular point in the open sequence, I want the fit tied to the window's real size whenever the view is first laid out. Then how the view was reached does not matter. The code doing this still needs a look.

The test opens the anchored example and runs two rounds of showing the 3D view. Each round waits until the GL window is exposed, grabs a framebuffer so a paint has happened, and closes the frame. It checks that the view state's baseScale equals views::baseScale(fit, width, height) for the window's actual size. Comparing against the same formula keeps the test honest without hard-coding pixels. A second check that the scale exceeds 2 catches the degenerate case of a fit made for a near-zero size. Each message carries the round number, so a failure on the second view stands out.

For the menu, the option menu should draw "Deformed Shape" exactly like the other checkable options when it is on. The test already turns the deformed shape on and checks that the action is checked. That does not prove the menu paints a mark. So I pop the menu up, grab it, and compare the check-mark column of the "Lateral Springs" row with the same column of the "Deformed Shape" row. The column is one font height wide and starts at each action's left edge. Both rows should be checked at that point, so their pixels should match.